Emitting lines from the source compiler costs more than it should. Every emitted line is first filled with blanks across its full length, and the text is then copied over those blanks. The indentation is kept as a string of blanks that grows and shrinks as blocks open and close. Even the shortest parts are copied through a general library copy call. Emission runs for every line of every compiled script, so this work adds up. I want line emission to do less work per line. The listing text and its indentation must come out exactly as they do now.

Today EmitLine asks the listing's AppendBlanks for a line of Indent.size() plus the four part lengths. That call appends that many spaces to a std::string and records the line end. EmitLine then memcpys each non-empty part in after the indentation. So every character of the parts is written twice: once as a blank, once as text. Indent is a std::string of blanks that IndentIn extends by three and IndentOut trims by up to three. Only its length ever matters.

The plan has three parts:
- Indent becomes a count. CompilePrepared resets it to 0, IndentIn adds 3, and IndentOut subtracts min(3, Indent), so it can never go below zero.
- The listing stops pre-blanking. It becomes a raw buffer whose AppendLine reserves Size characters and guarantees kSlack (16) writable bytes past the end.
- With that slack, the indentation can be written eight blanks at a time from a constant, even when Indent is not a multiple of eight. The overrun lands in room that the parts, or the next line, overwrite. Nothing reads past a line's recorded end, so the stray blanks carry no meaning.

A static_assert ties the blank loop to kSlack being at least 8. Most parts are short keywords and operands, so a small local Put copies them without a library call:
- 8 to 16 bytes: two overlapping 8-byte copies.
- 4 to 7 bytes: two overlapping 4-byte copies.
- 1 to 3 bytes: three single-byte stores, at the first, middle and last positions.
- Longer parts still use memcpy.

These overlapping stores never touch bytes outside [To, To+n). The common single-part line returns right after A.

Edge cases to check:
- A zero-length line with zero indent writes nothing.
- When Indent is 1 to 7, one 8-byte store still fits inside the slack.
- In the 8-to-16 case, n−8 is never negative.
- Growth happens before the pointer is handed out, so the returned pointer stays valid while it is written.

The listing's other users need a look. Text() now returns a string_view, and push_back goes through AppendLine. The copy, move and erase operations must keep only the first size_ bytes meaningful. The assembler's line lookup should read line ends directly rather than go through operator[].

A test should compile nested blocks at depths where the indentation crosses multiples of eight. It should also use parts of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, and compare the listing text byte for byte with the expected output. It should check the stored line boundaries too, and that a copied TListing compares equal to the original.